The message log viewer shows the raw database column names (log_svip, log_time and so on) as its column titles, not the Persian titles operators expect. When the log table is missing, for example after a first start that ended part-way, the viewer shows an empty grid with no explanation. Emptying the log in that state gives only a generic database error. The viewer should show Persian column titles at all times. When the log cannot be read, it should tell the operator why in Persian, naming the database file, and say so plainly when the log table does not exist.

Right now `MessageLogModel::headerData` returns the field name for both the display role and `Qt::UserRole`. The grid therefore shows "log_midx" where the operator should see "شماره پیام". The sort logic depends on the field name under `Qt::UserRole`, so I can't just swap that value out. I'll split the roles instead: `Qt::UserRole` keeps returning the field name, and the display role returns a Persian title from a small lookup keyed by field. The lookup lives as a static on `MessageLog`, next to `fieldNames()`, so both the list report and the model can use it. Any section outside the field list falls back to an empty string because `QHash::value` returns one for a missing key.

On failure, `load()` currently stores only `lastError().text()` from whichever query failed. `EmptyLog` passes the SQLite code and text to `DatabaseFailureText`. The trouble is that SQLite reports a missing table under its general `SQLITE_ERROR` code, and only the message text tells you what actually went wrong. I'd rather not parse English message text. Instead, when the code is `SQLITE_ERROR` and the connection is open, I'll query `sqlite_master` for a table named `uts_mlog`. If it's absent, I'll pass a Persian reason ("جدول سوابق پیامها در آن نیست") as the extra argument to `DatabaseFailureText`, which still puts the file name first and the database's own text below. For any other code, the reason stays empty and `DatabaseFailureText` picks its usual wording. Both the `tableExists` check and the composed `failureText` live on `MessageLog`, so `EmptyLog` and the model build the same message. The model keeps its own `m_failure` beside `m_error`, fills it from whichever of the two queries failed, and clears it on a successful load. That way a later good read doesn't leave a stale reason behind. `lastError()` stays as it is for callers that want the raw text.

A few edge cases. If the database is closed, I won't run the check at all, since that query would fail too and would wrongly claim the table is missing. Also, `tableExists` returns false if its own query fails. That only matters under `SQLITE_ERROR` with an open connection, where saying "the table is missing" is the best reading available. The check needs `SQLITE_ERROR` from `sqlite3.h`, so that header gets included here, and `QHash` is needed for the header map.

Elsewhere, the header declares the new statics and `failureText()`. The viewer form needs a label over the grid's viewport that shows the model's failure text when loading fails and stays hidden otherwise. Re-sorting a table that doesn't exist has to leave the label and its text unchanged. The grid's column must still take its field name from `Qt::UserRole` while it shows the Persian title.

For tests, I'll cover the normal viewer: column 3 shows the Persian "شماره پیام" as its title while its field name is still "log_midx", and the label is hidden. With `uts_mlog` dropped, I'll check that the model has zero rows, every column still has its Persian header, and `Qt::UserRole` still returns the field names. The label should be visible inside the viewport and start with the expected sentence naming the file. Changing the sort indicator should leave the label's text unchanged.